When training or validation data for TrainMirk contains a NaN or an infinity, in an input column or in an expected output, training runs to the end, reports success and has learnt nothing, because every error and gradient turns NaN. TrainMirk should refuse such data up front with a clear "Bad Parameter" error. The error should say whether an input or an expected output is at fault.

Right now TrainMirk reads the training rows and, if there is a validation set, the held rows as well. It then calls CheckTargets on each. That check returns at once unless the error kind is CrossEntropy, and then it only makes sure each target lies in [0, 1]. So under any other error kind, nothing looks at the values at all. A single NaN or infinity spreads through every error and gradient, and training still ends "successfully". I'll turn the check into CheckRows and apply it to both row sets. It walks rows.x and refuses with "Input column is not finite" on any non-finite value. It walks rows.t and refuses with "Expected output is not finite", and it keeps the cross-entropy range check after that. Doing the check once on the rows already read is cheaper than guarding inside the training loop. It also puts the fault on the data.

The finiteness test on targets has to come before the range test. Otherwise a cross-entropy NaN target would get the range message instead. Inputs need their own check too, because only targets are looked at today. The header's refusal list needs the two new messages. Tests should cover both NaN and infinity: in a training target, in a validation target, and in an input column. Each should give the exact message under "Bad Parameter" and "TrainMirk".